In adapting mode, the brightness we write always trails the room. While the light keeps moving one way, as at dawn or dusk, the monitor is set for a level the room has already passed, and the smoothing makes the lag worse. I'd like the written brightness to aim a little ahead of a steady trend. It should do this only when following the trend has actually predicted better than assuming the light stays put, never when the light wavers, and never by much. The luma shown, samples and anchors should still reflect the measured light, not the guess.

Today `maybeApply` puts `smoothedLuma_` straight into `ApplyPolicy`'s input and into `anchors().predict`. Each write therefore matches a filtered picture of light already behind us. During a steady rise the monitor is always a step or more late. The obvious fix is to shift `smoothedLuma_` itself, but that value also feeds the luma menu title and probably the snapshot samples and anchors. Learning from a guessed level would slowly corrupt the curve. So the filter stays as it is. A separate trend tracker is fed the raw luma and the seconds since the last reading in the same branch that calls `smoothForgetting`, and is reset in the other branch. Only `maybeApply` adds its lead, clamped to 0–255, and uses that heading both for the policy input and for the prediction. The log line notes the heading whenever the lead is non-zero.

The tracker has to be wary of guessing. A single step gives a rate but no evidence that the rate is worth following. So it should lead only once extrapolating has beaten holding. A steady rise of 10 per reading leads by 5, a fall by −5, and a reversal by nothing. A fast rise is capped at 40. A gap of 1801 seconds drops the rate, but the record of how well the rate did survives, so the next short step can lead again. A NaN reading yields no lead.

A table-driven unit test should pin each of those cases by name. A follow-room test in adapting mode should then check that scripted lumas of 100, 116 and 132 leave the smoothed luma at 132 while the brightness written is the default map's value at 140, which is 80 rather than 76.